The desktop game plays no sound effects that a player can control. There is no quick way to mute them, no volume setting, and nothing is remembered between sessions. Players want effects on by default, the M key (and a checkable entry in the options menu) to turn them off and on, and a sound switch with a volume control in the settings dialog, all kept with the other settings. The statistics dialog's score chart also needs to stop relying on the Qt Charts module. It must still draw one line per seat and still carry the same description for screen readers.

Today the statistics dialog builds its chart from Qt Charts: a QChartView holding a line series per seat, with a scatter series ringing the player's helped games. Colours come from the chart theme. The desktop tests look for a QChartView and count four series on it. The options menu holds two actions, and the settings dialog offers speed, language and resume but nothing about sound. I am wiring a sound player into the desktop as a listener on the window, so its on/off state and volume have to come from the stored settings and go back into them.

For sound, the desktop reads settings_.sound and settings_.volume at construction and again in ApplySettings. A checkable options action bound to Qt::Key_M flips the setting. I route that toggle through ApplySettings rather than touching the player directly, so one path stores the settings, updates the player and keeps the action's check mark in step, whether the change comes from the key or from the dialog. In the dialog, a checkbox and a 0–100 slider go in after the resume row. The slider is disabled while the checkbox is off, and Chosen() returns both values.

For the chart, I replace the Qt Charts view with a small painted widget of my own. It takes the same Statistics, keeps one list of scores per seat plus the helped flags, and paints with fixed seat colours on a white background. The player's colour is 0x209fdf. The accessible name, the description and the focus policy stay as they were, so a screen reader hears the same text. Painting it myself removes the module dependency, and it gives the tests something they can inspect directly: the per-seat lines, and real pixels.

There are edge cases. With no recent games the dialog must still show the note instead of an empty chart. The reset test has to look for the new widget type after deferred deletes. A single game must still draw something visible, so the pixel check uses exactly one finished game. The sound shortcut is a bare M, which could clash with typing in a text field; in the main window that is probably fine, but it is worth a look. Toggling persists straight away, so the test must run with QStandardPaths test mode and a temporary directory, and must trigger the action twice so the stored value ends where it started.

Other tests move too. The main menu now lists five actions; I expect the log and news entries are back, which should be confirmed against the menu code. The options menu lists three, the third being the sound action with shortcut M and checked by default. The chart test drops the Qt Charts headers and pulls in QImage and the new chart header.

The tests should pin down the following. Triggering the M action inverts Settings().sound, the player's On() state, the action's check mark and the value in GameSettings::Load(), and a second trigger restores it. In the dialog, unchecking sound disables the volume slider, and a volume of 35 comes back from Chosen(). Applying those settings turns the player off and stores them exactly. For the chart, each seat's line holds one score, the description still names Com3, and a grab of the widget at its size hint contains the player's colour.